Update installers are kept in a folder under the shared temporary directory, and the cached-installer record is trusted for any path that names a file. Another account on the machine could place or replace files there. Installers are also fetched from any address, including plain http, and updates without a digest are still offered for download. I want installers kept in a folder only this user owns. Installers should come only from https or the platform service's own origin. Updates that cannot be installed from the app should be explained and sent to the website instead.

Today the config comment says installers live in "quillmar_updates" in the temporary folder. cachedInstaller takes whatever path the stored meta names, as long as version and url match and QFileInfo says it is a file. sha256Hex opens by path, so it follows a link. installAndRestart only refuses on "sha256_missing" or "sha256_mismatch" before handing the file to the desktop's handler. The digest is checked on one open and the handler opens the file again, so nothing ties the checked bytes to this user's own file in a folder nobody else can write.

I plan to move the default into the user's cache folder, with defaultUpdateFolder() giving "updates" there. Before reading from or writing to the folder, the service has to make sure it is private, and it throws AppFailure("update_folder_unsafe") when the folder is a link, belongs to another user, or cannot be made private. Hashing on Unix opens with O_NOFOLLOW. installAndRestart also refuses with "installer_unsafe" unless the file is this user's regular file inside that folder. Checking the digest alone is not enough, because of the gap between the check and the open.

On the download side, isAllowedInstallerAddress accepts https, or the platform service's own origin. installBlocker reports "sha256_missing" or "installer_url_refused" up front, so the dialog can point to the website through openWebsite() instead of failing midway. prefetch answers none for a blocked update, and downloadInstaller can now throw "installer_url_refused". I also expose cacheDir() so tests and callers can find the folder.

Edge cases:
- Meta left by an older build points into the temporary folder. It must be ignored by requiring the path to equal the expected destination.
- A name in the folder can be a dangling link, so an existence check has to count links too.
- Relative URLs resolved against an http website must be refused, while https with a port passes.

The dialog maps the new codes to catalogue keys. The existing prefetch-supersede test needs a digest on the old offer, since undigested offers no longer prefetch. Tests should pin down three things. First, "installer_unsafe" for a verified copy outside the folder and for a link inside it, with the outside file left untouched. Second, the table of allowed installer addresses. Third, the blocker codes.